With the recommended rules, a user working in the desktop window cannot say which item fields the converted records should carry for their library system. The command line is getting a choice between one 905 per record with a barcode range, one 905 per copy, a 995 per copy for Koha, or whatever the template holds. The window needs the same choice, and it has to be kept in the profile and used for the conversion. Picking Koha should also switch the output to UTF-8, because Koha imports Unicode records.

Today the template menu in MainWindow lists the rule choices, then the profile actions, then a separator and help. CurrentRunInput copies rules_, the agency code, the default role, the format and the encoding from profile_, but it passes no holdings setting. So the GUI has no way to reach the holdings presets that ResolveSettings now takes for the command line. I plan a submenu, AddHoldingsMenu, placed right after AddProfileActions. It offers four checkable actions: the template's own 905 (empty preset), "905", "905-per-copy" and "koha-unimarc". Each action is checked when profile_.holdings.preset equals its value, and choosing one writes the preset back. In CurrentRunInput I set in.holdings from profile_.holdings, so the library, location and item type go through as well as the preset.

The command line only falls back to UTF-8 for Koha when the profile has no encoding of its own. The GUI can't see that from the resolved input in the same way. The simplest match is to set profile_.encoding to Utf8 at the moment the user picks Koha. After that, a type chosen later still wins, as the comment says. Then I call ShowOutputKind so the output label follows. Picking another preset leaves the encoding as it is; I won't try to undo the switch.

The actions get object names, "HoldingsMenu" and "holdings-<preset>", with "holdings-template" for the empty preset, so a UI test can find them. A test should open the menu, trigger the Koha action, and then check that it is checked, that the profile encoding is UTF-8, and that CurrentRunInput carries the preset. I also need to declare AddHoldingsMenu in the header. Whether the profile save and load code round-trips holdings still needs a look.